The configuration page's form handling cannot be checked or relied on: it has no clear result, and a failure may leave the settings half-changed. Posting the form should update the settings in memory and report each kind of failure distinctly. Failures other than running out of memory should leave the settings untouched.

Config offers load, save and set_log, and read_settings_file passes each key and value of a file to a handler. Nothing on the record applies a posted form. That handling probably sits in the CGI path, reads stdin directly and mixes parsing with saving. I am adding Config::apply_form with its input defaulting to stdin. The CGI call stays as it is, and tests can hand it a prepared FILE. Saving is left to the caller, so a test can inspect the record without touching disk. The codes are: 0 for success, -7 for not a POST or a value that cannot be stored, -8 for an unreadable form or no memory, -9 for a wrong current password, -10 for a confirmation mismatch. A form that cannot be read leaves the record unchanged, and so do -7, -9 and -10. No memory does not promise that.

Storing one key should be a single routine, apply_setting, rather than duplicated switch logic. It handles the text keys (LOG, DIR, DMN, HTM, IDX, IIP, and PSW kept scrambled as stored) and the number or switch keys (FRM, TMT, STP, PRM, BGC), and ignores any other key. Loading the file probably should use it too; I still need to check that. Tests should pin each return code, an unchanged record on the listed failures, and that unknown keys are ignored.